The translation test builds the path to the translations folder through a small helper function. Every caller then glues on a slash before the file name, repeating `+ QLatin1Char('/') +` at each spot. This is noisy, and it is easy to get wrong when new catalogue checks are written. The wanted outcome is one place that names the translations folder with its trailing separator, so that callers only append a file name. The test files elsewhere in the suite are being tidied toward plain file-level constants for their data paths in the same way, and this test should match them.

Right now `translationsDir()` in the anonymous namespace returns `ZIRRUP_SOURCE_DIR "/translations"` with no trailing slash. Three call sites build file paths from it, and each one adds `QLatin1Char('/')` before the name: the English catalogues for the used-ids check, the English counterpart in `everyCatalogueMatchesEnglish`, and the catalogue itself. Because of that, the expressions in two of those places are long enough to wrap onto two lines. A fourth caller hands the bare directory to `QDir` to list the `*.ts` files.

I'll swap the function for a namespace-scope `const QString TranslationsDir` that ends in a slash. Then building a path is just `TranslationsDir + name`, and each of those reads fits on one line. This matches how other tests declare data paths, such as `LaunchData` or `SessionData` built from `ZIRRUP_TEST_DATA_DIR`. I could have kept the function and only added the slash inside it. But a constant built from a string literal needs no call and says exactly what it is. Since it is a `QStringLiteral`, initialising it statically costs nothing worth worrying about.

The one edge case is the `QDir` call. It now gets a path with a trailing slash, and `QDir` accepts that as the same folder, so the listing of `*.ts` files should not change. The `names[i]` entries are `const char*`, so they need `QLatin1String` to join a `QString`. No behaviour should change: the same files are read and the same rows are produced. The test passing as before, with the same data rows, is the check.